The presets dialog keeps its presets file right beside the program. That folder is often not writable once the program is installed, so saving presets fails or lands somewhere unexpected. Presets should live in a per-user place the program can write, and the first run should start from the presets shipped with the program, if any. When reading or writing the file goes wrong, the user should still get a clear message that names the file by its usual native path. That message should come from the dialog, so the presets store can be tested without real disks or message boxes.

Today frmPresets takes a QString presetsPath, and callers get it from the static ProgramPresetsPath. That function joins QCoreApplication::applicationDirPath with kPresetsFileName and converts the result to native separators. The dialog builds its PresetStore from three things: the path encoded with QFile::encodeName, the MessageBoxes, and a Latin-1 copy of the path to show in messages. The store opens the file itself, using POSIX and std::filesystem calls. Load and SavePresets return nothing and show their own failure boxes. So the file's location is fixed to the program folder, and the store is tied to both the disk and the UI.

The store is moving to take a FileSystem and a PresetsPlace. Its Load and SavePresets now return a PresetsFileStatus. The Load contract also changes: a missing file is created as a copy of the seed file when one exists. On the dialog's side, I need to hand over those two objects in place of the path, and take back the job of telling the user. I could leave MessageBoxes inside the store, but that mixes the UI into file handling and makes every store test provide a message fake. Putting the reporting in one place in the dialog keeps the store pure.

So I add a private Report(PresetsFileStatus). For Done it returns and shows nothing. For any other status it takes m_store.PresetsPath(), converts it with QDir::toNativeSeparators, makes it Latin-1, and shows PresetsFileMessage for that status. The path shown stays native, as ProgramPresetsPath used to make it, but now it follows wherever the place resolves. The constructor wraps m_store.Load() in Report. A public SavePresets wraps the store's save, and RemoveButtonClick and EditPreset call it so that no save result is ever dropped. ProgramPresetsPath goes away, along with the QCoreApplication and QFile includes.

There are edge cases to watch. After an unreadable load, the store refuses to overwrite the file, so a later save should come back as NotSaved. The user then sees that second, distinct message instead of having the file silently left alone. PresetsPath is read only when something fails, so it must already hold the resolved path at that point, including right after a failed Load. The dialog still builds its name list after Load whatever the status, so a failed load should leave the store empty and not half-filled.

Anything that constructs frmPresets or called ProgramPresetsPath probably needs updating to pass a FileSystem and a PresetsPlace; I still need to check those callers. Tests should pin a few things down using a fake FileSystem and a recording MessageBoxes. A successful load and save shows no message. Each failure status produces exactly one box naming the native path. A save after an unreadable load reports NotSaved and leaves the file untouched. Removing a preset and editing one both report a failed save.